Several source files no longer match the project's formatting style. Short bodies are split over several lines, calls and parameter lists wrap before the column limit, and trailing comments are aligned inconsistently. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In this file, the TDIBReader constructor keeps its one-statement body, the call to SetPixelFormat, on three lines. The TDIBSection::Create call in TDIBWriter::AllocateImage wraps after nullptr, although std::move(colorTable) still fits on the first line within the configured width. Neither layout is what the formatter produces. The same drift appears elsewhere: continuation lines misaligned by three columns in the run-length declaration and by one in the demangle call, TGA case comments and enum comments padded unevenly, the TTGARowDecoder initializer list split one item per line, and short functions like OutcomeOf spread out. The cause is probably edits made by hand, or made before the formatter settings last changed.

I run the project's formatter over all affected files rather than hand-editing a few spots. That way the result is reproducible, and later formatting checks stay quiet. No behaviour changes: arguments, default parameters and statements all stay identical, so building and passing the existing tests is the whole check.